The draw reader takes cells 1–3 of row 1 from the table with id "main", but it counts rows in plain document order. When a page puts its footer before the body, as HTML 4 allowed, or its head after loose rows, "row 1" is not the row a browser's rows collection calls row 1, and we read the wrong draw. We also read a table from a page that stops partway through it, so a cut-off row or cell gets passed off as a real result. Rows should be counted the way a browser counts them, and a table the page never closes should give no cells at all.

Today `tableRows` walks the table's children once. It takes each direct `tr`, and for each `thead`, `tbody` or `tfoot` it takes that section's own `tr` children, all in document order. Nested tables are skipped, which is right, but the order is wrong. A browser's rows collection lists the heads' rows first, then the table's own rows together with the bodies' rows, then the feet's rows, each group in document order. So a `tfoot` written before the `tbody`, or a `thead` written after some rows, moves the row at index 1, and `readDrawCells` reads `rows[1]`.

I'll keep the single structure but make three passes over the children, one per group: `thead`, then `tbody`, then `tfoot`. In the `tbody` pass I also take the table's direct `tr` children, so loose rows keep their document position relative to the bodies. A small lambda pulls the `tr` children out of a section so the three passes share it. Sorting one list by group afterwards would work too, but the passes are simpler and plainly stable. Tables have few children, so the triple walk costs nothing that matters.

The second problem is a truncated page. Gumbo closes every element when the input runs out, so a page cut in the middle of the table still parses as a whole table, and its last row ends wherever the bytes stopped. I can detect this on the node itself. A table closed by the parser carries `GUMBO_INSERTION_IMPLICIT_END_TAG` in its parse flags, or it has an empty `original_end_tag`. The empty end tag also covers a table broken off by another table's start tag. I'll require both conditions in a small helper and check it in `readDrawCells` next to the tag check, so an unclosed table gives nullopt for all three cells. I'm relying on what Gumbo sets in those two fields for the implicit-end cases; a test should confirm it. The comment on `DrawCells` in the header needs updating to describe the row order and the new nullopt case. That fits with the other work in flight on packed streams that stop short and on undeclared charsets, which also guard against partial or misread pages.

Tests should pin down the following. A footer written before the body still lists its rows last. A head written after loose rows still lists first. Loose rows interleave with body rows in document order. Rows of a nested table are never counted. A page that ends before `</table>` yields no cells. A table interrupted by a second `<table>` start tag yields no cells. A page that omits the end tags of cells, rows and bodies but does close its table still reads normally.